The database connection is currently found through a global registry keyed by name (Database::byName). This hides who depends on it and couples windows to a process-wide lookup. The connection should instead be passed explicitly to the windows that use it. Tests should no longer rely on lookup by name.

Right now the karvelo::Database constructor registers itself in a static hash, keyed by its name. The destructor removes the entry only if the entry still points to that object. Anyone can then reach TAMain's "podatki" connection through Database::byName. Lookup by name like this is hidden global state. I want TAMain to own the connection and hand it to the windows that need it. So I'm removing the hash, the registration, the conditional removal and byName itself, and updating the comments on the class and on the podatki member. Every caller of byName still needs a look and has to take the connection passed in instead. The FormStorage header also now lives under app rather than ui, so the include in TAMain follows it.

The tests change with this. The store test that checked lookup by name goes away. The checks in the window test that compared byName's file with dbPath are dropped too. The test helper used to borrow the window's connection. Now it opens its own connection to podatki.dat in the data folder and keeps it alive as a child object of the window, so statements made on either connection are visible through the file. A test should confirm that what the window writes can be read back through that separate connection.